The program's identity is defined in more than one place. The name, the version "1.8.2" and the maker are hard-coded once in the application object's setup and again in the start-up code that tells Qt about the program. A release bump has to touch both, and the two can drift apart. The menu and main-window code also reach into the concrete application class only to get the menu bar or switch on auto-quit. I want one authoritative home for the program's name, version, copyright, lock name and web pages, so every place that shows them agrees. The lower UI layers should stop depending on the application class.

Today the application source keeps a namespace, AppInfo, with the program name, the copyright line, the single-instance lock identifier and the two web addresses. Its header declares these as externs. The App constructor sets MajorVersion, MinorVersion and BugVersion to the literals 1, 8 and 2 and ShortVersion to the literal "1.8.2". Separately, main sets the Qt application name to "Horavel", the organization to "Kestrin Software" and the version to "1.8.2". So the version appears twice in two files, and so does the name. Nothing ties them together.

I want a small program-level header, ProgramInfo, that owns these facts: the name, the maker, the copyright, the version numbers and short version string, the lock identifier, and the home and support pages. The App constructor, LockFilePath, the About action, the two Help URL actions and main then all read from it. StageCode and NonReleaseVersion stay as the literals 3 and 5 in the constructor. I'm only moving what is duplicated or describes the program itself, not reworking the build-stage scheme. The icon and picture loaders belong with it, so the old app resources file moves beside it as ProgramResources. Its test hook becomes ResetProgramResourcesForTesting, and the test fixture needs updating to match.

The encodings have to survive the move. The copyright contains a UTF-8 encoded © and must keep going through QString::fromUtf8. The name, URLs, lock identifier and version are plain ASCII, so fromLatin1 is fine for them. LockFilePath must still append ".lock" to the identifier, so existing lock files keep the same name.

The second half is the dependency direction. MainMenu.cpp includes App.h only because ApplicationAddMenuHandlers lives there and binds lambdas to App's _..._Action methods. That function is about the application's own actions, so I'll move it into the application source and its declaration into App.h. MainMenu then needs only the framework Application header. The App constructor already calls it right after SetMenuBar, so start-up order does not change. I could leave the function in MainMenu and forward-declare App, but that keeps the menu layer knowing about the concrete app. Moving it removes that knowledge.

MainWindow is the other offender. It calls MainMenu::Instance() for its menu bar and App::Instance() to set AllowAutoQuit. I'll route both through fw::Application::Instance(), using its MenuBar() and AllowAutoQuit. That is probably the same menu the App constructor installed, but I should confirm MenuBar() returns what SetMenuBar stored. The framework accessor returns a pointer, so I'll guard against null. A window built in a test with no application object then simply gets no menu bar instead of crashing.

Tests should pin down a few things. The About box gets the name and the exact copyright text, including the © sign. LockFilePath under an overridden lock folder ends in the identifier plus ".lock". App's ShortVersion equals the string main hands to Qt. All five menu handlers are still registered after construction. The existing App test fixture must keep resetting cached pictures between cases through the renamed reset function, or icons could leak across tests.